The Mixer Parameters window's three figures (conversion loss, RF isolation and LO isolation, all in dB) can only be filled in by typing today. Commands that restore a saved setup need to fill them from outside, and the window should react exactly as if a user had entered each value.

The window now offers read-only getters for conversionLoss, rfIsolation and loIsolation, and keeps the three QLineEdit members private. Nothing outside can write them, so a command that restores a saved setup (probably the new SetupFileCommands the main window creates) has no way to put values back. I could expose the line edits, but that lets callers bypass whatever the window does when a user types. I could also call setText on each one, but that probably skips the edit-driven reactions that validation or staleness tracking depend on. So I am adding one public method, setFigures, that takes all three strings and writes them as if typed, in the form's order: conversion loss, then RF isolation, then LO isolation.

Keeping the order fixed matters if a per-field reaction looks at its neighbours. I still need to check how the window's typing reactions behave with empty or invalid strings, and whether closeEvent interacts with writes while the window is hidden. A test should load three values and check that the getters return them. It should also check that the same reactions fire as for typed input, once per field and in order. While editing the private section, I am also removing the stray blank line after its label.